Every emulated GetPrivateProfileIntA and WritePrivateProfileStringA call re-reads and re-parses the entire INI file from disk, and writes rewrite it from scratch. For games that query settings often, this is slow. The parsed file should persist between calls, and reads and writes should give the same answers as today.

Right now profile_files reads the whole file into a string on every call with its ReadWholeFile helper. It hands that string to ProfileReadInt, or to ProfileWriteString, ProfileDeleteKey or ProfileDeleteSection, and then truncates and rewrites the file. I want to keep a parsed document per disk path in a cache and call ReadInt or DeleteSection on it directly. Read-only checks stay as they are: the owner-write bit, the regular-file test, and the early return when a delete targets a missing file. The parsing now moves into the document, and this header's functions stay as the stateless, one-call-per-text answers. So its comment should say they give the same results from scratch.

ProfileNamesEqual is needed by both the document code and these functions. I move its declaration to profile_lines.h and include that here, so that name comparison is defined in one place. Tests should check that the cached document and the from-scratch functions agree on reads, key deletes and section deletes. They should also check that a missing file yields the default value and that a read-only file refuses writes.